Controls cannot be given the keyboard focus from form logic, and nothing tells a control that the focus has left it or that a key was pressed while it had the focus. Forms need to pick which control starts with the focus, to run a check when the user leaves a field (such as a spin edit correcting its value), and to let a control act on keys like arrows in a grid. All of this has to work the same on screen and headless, so form logic can be tested without windows. A bevel line control kind is also needed.

At present the control model has state, peers and the user-change hooks, but no idea of focus. ControlPeer offers only Changed and Handle, so there is no way to ask the on-screen window to take the focus. Control has nothing to report losing the focus or a key press to. Button::Click also walks up its parents by hand to find the Form, and that walk now belongs in one shared place.

I am adding Control::SetFocus, which is a no-op unless the kind takes focus, the control is Showing and it is Enabled. TakesFocus is a free function over ControlKind, not a virtual, so a tab-order helper can ask it of any kind. Only button, combo box, check box, spin edit, string grid and edit return true. Labels, panels, shapes, images and the new BevelLine kind stay out. Showing walks up through the parents but stops at the Form, because a form that is not yet shown should still let a control be chosen as the first to get the focus. With a peer, SetFocus goes to the new ControlPeer::SetFocus, whose default does nothing. Without a peer it goes to Form::MoveFocusTo through OwnerForm, which calls FocusLost on the control that had the focus before. FocusLost and KeyPressed are virtual so a spin edit or grid can override them. The header needs a forward declaration of Form and the header with ShiftState.

Tests should check that SetFocus is ignored for hidden, disabled or non-focusable controls, including a control under a hidden panel. They should check that headless focus moves call FocusLost on the old control only, and that a key press reaches the focused control after the form's preview.